The code that encodes one code point as UTF-8 exists in at least three copies. The platform text-conversion file has one, the CP1252 text module has one, and the saga encoding module has a public one. The saga message-reference code and the encoding writer call that public copy. The copies are the same in substance, but each has to be fixed and kept in step on its own. I want one shared UTF-8 encoder that every layer uses, so that all callers produce the same bytes and there is only one place to maintain.

Right now the platform conversion file has its own AppendUtf8 inside an anonymous namespace. It handles the four length bands with thresholds at 0x80, 0x800 and 0x10000. The CP1252 module keeps a file-local copy. The saga encoding module exports a third copy through its header, and the message code and EncodingWriter::Emit depend on it. All three use the same bit layout and differ only in `+=` versus `push_back`. That duplication is the whole problem. None of the copies checks for surrogates or for values above 0x10FFFF, so callers such as ExpandReference still filter those before calling, and I keep that as it is.

The lowest layer is the natural home for the encoder, because both text and saga already sit above platform. If I kept the saga version as the shared one, the CP1252 code would have to depend on saga, which runs the wrong way. So I move the platform definition out of the anonymous namespace, leaving the body as it is, and declare it in platform/wide_text.h inside pontexa::platform. AppendUtf16 and NextFromUtf8 stay internal. The function still comes before Utf16FromUtf8 in the file, so that code can presumably keep calling it unqualified.

Elsewhere, I delete the CP1252 and saga copies and drop the saga header declaration. I add the wide_text include where it is needed and qualify every call as platform::AppendUtf8. Other callers of the saga declaration may exist, so I need to search for them. A test should check that code points at each band edge encode to the expected bytes, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that AnsiToUtf8 and the UTF-16 decoding path produce exactly what they did before.